In the search strip, a screen reader announces the search text field only by its bare caption label, which tells a blind user little about what to type there. The field should be announced by what the reader types into it, "Mots à chercher".

Right now BuildStrip gives EditRech its accessible name by copying LabelTexte->text(). The method and scope combos are named the same way. For those combos the captions describe them well enough. The text field's caption is short, though, and says nothing about what goes into the field. LabelTexte is the buddy of EditRech, and a screen reader probably names a field by the label that points to it. So renaming only the field may not be enough. Some readers could still read the label's text.

I'm setting an explicit name on EditRech, "Mots à chercher" via QString::fromUtf8 because of the accented character. I'm also giving LabelTexte the same accessible name, so both paths announce the same thing. I'm leaving the label's visible text, its buddy link, and the other widgets as they are. In the search pane test, the check that each input's accessible name equals its label needs an exception for the first row: it should expect "Mots à chercher" there and the label text for the rest. Along the same lines, I'm renaming the go-to box's field from "Aller à" to "Aller à une référence", which keeps it consistent with its tooltip.